When a grid is exported, columns of exact decimals such as sums of money come out as plain text in formats that keep numbers, so a spreadsheet cannot total them. These cells should export as real numbers showing the column's fixed count of digits after the decimal sign.

This class describes a table view's columns for export. It gives each column a title and a pixel width. rowTexts gives each cell as shown, and rowValues gives doubles only for cells that hold plain numbers displayed exactly as stored. Everything else goes out as text. A money field has a display hook that formats it, so today it falls into the text case. Field is gaining setDecimal, decimalPlaces and decimalUnits, so the column can ask its field directly. I'll add a decimals(column) accessor that returns the field's places, or nullopt for other columns. Writers can then set a number format with that many digits. rowValues also treats these cells as doubles, built from decimalUnits divided by ten to the power of the places. I use that value rather than parsing the display text, which is localized, and rather than reading raw storage, which may be of another type or missing.

When decimalUnits is nullopt the row has no value, so that cell should probably stay text or be left empty rather than become zero. Places of 0 must still count as a decimal column. The export writers need a look so they apply the format. A test should pin down that a two-place money column yields the doubles 12.34 and -0.05, that decimals() reports 2, and that an ordinary column reports nullopt.